Logging a meal is slow for users with a long history. Each update copies the whole meal index before swapping it in, and a copy of years of meals costs a frame. The streak walk also builds a day-key string and does a hash lookup for every past day. Updates should be fast for long histories, and the streak must stay correct when a day's only meal is deleted or moved to another day.

Today applyChanges reads every changed document, then copies m_all, m_typed and m_byDate into a fresh MealIndex, moves m_byId across, applies the updates and moves the result into *this. The copy was there so that a reader never saw a half-built day. But only the UI thread holds the index, and nothing reads it until applyChanges returns, so I can change the lists in place. Unreadable documents are still skipped before anything is applied. The class comment about swapping a copy in whole needs to go. streakCalc calls ofDate(dayKey(d)) once per day it walks back, and over years that is a lot of string work.

I'll keep a QSet of Julian days alongside m_byDate, exposed as loggedOn(QDate). It must follow m_byDate exactly. insertEntry adds the day. removeEntry drops it only when the day's list becomes empty and is erased. build fills the set from m_byDate's keys. Keys that dayOfKey cannot parse are left out. A test should delete a day's only meal and check that the streak breaks, then move a meal to another day and check that the streak follows it.